Every test file defines its own main, so each test can only be built and run as a separate executable. We want the tests to be able to share one test program without clashing names or entry points, so that building and running the suite is simpler and cheaper.

Right now the test file ends with QTEST_MAIN(TestPaginaPacientesGui). That emits a main, and every other test file does the same. Its helpers live in an anonymous namespace and its test class sits at global scope. If several of these translation units link into one binary, the mains collide, and so can global class names. Two files already share the tst_paginapacientes stem, with classes TestPaginaPacientesGui and TestPaginaPacientes. My plan is to use a project-wide macro, VESMA_TEST_MAIN, declared in support/programadetestes.h, and to wrap each file's contents in a namespace named after the file. That keeps main out of each file, and the decision about how tests are collected and run lives in one place. Adding a per-file main guard by hand would repeat the same logic across every file.

The namespace opens after the includes and closes before the moc include, so the generated code still sees the qualified classes. Anything like Q_DECLARE_METATYPE has to stay at global scope, before the namespace opens. The two tst_paginapacientes files will share a namespace, which is fine as long as their class names differ, but I should check that. A test should confirm that both files link into one program and that every test class still runs all of its slots.